Walking a zip archive that holds tens of thousands of small entries is slow, because every member costs several small reads of the archive file. Listing and extracting such archives should need far fewer reads, so that large archives of tiny files open quickly.

Right now the walker reads each central directory record with its own reads. Each local header takes a fixed-size read into a stack array, and the name then takes a second ReadExactlyAt. With tens of thousands of small members, those per-entry reads dominate. I want a read-ahead buffer for the central directory, kept on ZipEntry as DirectoryBlock with its file position in DirectoryBlockPos. Reads then come from the buffer, and the file is read again only when a request falls outside it, in blocks of kDirectoryBlockSize. The buffers live on the entry, not as locals, so their storage is reused across members. That means the header needs <vector> for the new fields.

For the local header, I size LocalBlock to the fixed header plus the name length that the central directory gave. That way the header and name usually arrive in one read. If the local name is longer than the central one, or the read comes up short, I fall back to a separate name read. Edge cases: a block near the end of the archive is clipped to ArchiveSize, and a short read must fail and not copy stale bytes. Tests should cover a many-entry archive, names whose local and central lengths differ, and a truncated archive.